Loading and saving the document happen directly on the workspace. Nothing notices when the file changes on disk behind the editor's back, and a save can silently overwrite someone else's edits. Unsaved work left behind by a crash cannot be recovered. When a load or save fails, the user only sees a generic "cannot read/write" note. I want one place that owns the document's file. It should watch for outside changes, ask before overwriting them, offer recovery of unsaved work, and report the exact reason a load or save failed. Any part of the app, not just the command line, should be able to put a short note in front of the user.

Today the `:w` and `:r` commands call `m_ws->save` and `m_ws->load` straight from the command controller. They get a bare bool back, and `run_on_path` joins a fixed phrase such as "cannot write" with the path. The window's menu presumably goes around the same workspace calls. Nothing sits between the callers and the disk, so there is no record of what was last read or written. That record is needed to spot outside edits or to keep a recovery copy. I'll give `Context` a `DocumentFile`, built right after `m_ws` from that shared workspace and held by `unique_ptr`. `get_document()` makes it the single route for loads and saves, so menu and command paths cannot drift apart. A forward declaration keeps the header light.

Failures will then carry their own wording, a problem string, and not the fixed phrase. Some messages come from places other than the command line, such as the document itself or the window. So `Context` gets a `show_message` that emits a signal, and `CmdCtrl` subscribes and disconnects in its destructor. When the command line is active, the note waits until it closes; otherwise the mode display is refreshed at once. Tests should check three things. A disk change raises the warning bar. A save over a changed file asks for confirmation and respects the answer. Closing the window forgets the pending changes so no recovery copy is offered afterwards.